Repainting the canvas is slow. The point labels cost the most: every paint lays out and draws each label's caption text again, even when nothing about the label has changed. Repaints should be cheaper and the labels should look exactly as they do now. A label should only be drawn again when its caption, font, colours, size or the display scale changes.

Today paintCanvasControls takes the painter, the form and the LetterPictures cache, and draws each label straight from its caption, font and colours on every paint. Text layout and rendering are costly, so the labels dominate the repaint even though they almost never change between frames. Letters already avoid this through a kept picture per size. I want the same approach for labels: a cache on the widget, keyed by the LabelControl pointer. Each entry holds the caption, FontSpec, fore and back colour, canvas size, device size and device scale, plus the finished image. The picture is rendered at device resolution, not canvas resolution, so it can be copied pixel for pixel without resampling and stays as sharp as direct drawing.

Any difference in those keys must force a redraw. Scale matters because the same canvas rect covers a different number of device pixels on high-DPI screens or after zoom. paintCanvasControls gains a LabelPictures& parameter, and CanvasWidget keeps a labels_ member and passes it in. Keying on the pointer means entries for deleted labels probably linger, and that needs a look. A test should compare cached output with direct drawing, and check that changing the caption, the colour or the scale updates the picture.